When speech is exported to a sound file, nothing records where each word of the text falls in the audio, so a timed text that follows along with the recording cannot be produced. When the synthesizer fails to start, the export can only report that no voice is chosen, not what is actually missing. Each word's position and timing should be available, and the start-up problem should be reportable.

Today the renderer's header gives callers two callbacks: one takes the audio samples, the other takes progress as a UTF-16 offset into the text. The engine behind it already reports each spoken word with its position, its length and its sample index, but only the position is passed on, as progress. I want the exporter to be able to timestamp words, so I'm adding a word callback that hands over the offset, the length and the first sample together, called before the audio that speaks the word. Deriving times from progress is not an option, because progress drops the sample index, and the exporter needs that sample to move a word's onset past the silent closure of a stop consonant. Both the word callback and progress stay optional, and the forwarding lambda serves whichever of them is set.

I'm also documenting that speechSampleRate returns 0 when the synthesizer could not start. I'm adding speechLoadProblem, which returns the reason as a clause, so the exporter can name the missing speech data rather than claim that no voice is chosen. The rateWpm comment gets the 50..400 range. Tests should check that the words arrive in order, that the sample indices never decrease, and that each word is reported before its audio.